The file box tests and the scan panel tests each set up the same thing on their own: a file box bound to the VideoFichiers table of a real catalogue. Each also has its own helper that lists the names of the listed rows. Both suites are about to need more shared groundwork, including a check that a scanned catalogue still opens in plain SQLite. We want the setup and the listed-names query to live in one place, so the two suites cannot drift apart.

Today FileBoxTest derives from CatalogueTest. In SetUp it calls tuneConnection(db, true) and creates a TQXFileBox, gives it the table name VideoFichiers and binds it to db. TearDown resets the box before the catalogue goes away. The class also defines listedNames(), which selects ListName for rows with Listed=1 in name order, and rows(), which counts the table. ScanTest repeats the box construction and keeps its own copy of the listed query under the name listed(). Two copies of the same groundwork will drift. In particular, ScanTest never calls tuneConnection, so its connection is probably not tuned the way the program tunes it.

I am moving the box setup into a FileBoxCatalogueTest fixture in FileBoxFixture.h, and making both suites derive from it. The box member, its teardown order, listedNames() and probably rows() all belong there. FileBoxTest then keeps only what is specific to it: the extension filter, the event recorders, runToEnd and eventsOf. Its own TearDown goes away. I considered a free helper function instead. A fixture base fits better, because the box's lifetime must end before the catalogue's, and a base class handles that ordering naturally.

The order of destruction needs care. ScanTest has to reset its frame, which holds a pointer to the box, before it calls the base TearDown. The new fixture must also keep tuneConnection, otherwise FileBoxTest loses it. After the move, the existing FileBoxTest and ScanTest cases should still pass unchanged apart from the rename to listedNames(). ScanTest also gains a check that a scanned catalogue opens, passes its check and can be edited with plain sqlite3.